The envelope transport tests and the transport tests each declare the same set of members: a driver, a scripted server, an in-process transport, a control factory and a recording receiver. Both need that setup in the same order, and it has already drifted. The comment explaining the declaration order exists in only one copy. I want this setup defined once and shared by both test classes.

Right now EnvelopeTransportTest derives straight from ::testing::Test and declares five members itself: winlib::testing::Driver, connect_test::ScriptedServer, connect::InProcessTransport bound to the server, connect::ControlFactory over the transport, and a RecordingReceiver. TransportTest declares the same five in the same order. Only TransportTest carries the note that the driver is declared first so that it is destroyed last, because the transport's thread wakes the driver's backend. The order is load-bearing, and one copy leaves it unexplained.

I'll put the members in a TransportFixture in the shared support header, with that comment, and have both classes derive from it. I'm choosing a base fixture over a helper object because the tests use these names directly and should keep doing so. The support header then needs the ControlFactory, InProcessTransport and Driver includes, and each test file can drop them. EnvelopeTransportTest keeps its Send helper. Its tests should behave as before.